Stores created before iCalendar texts were kept still hold the user's own events with no text behind them. Those events can't behave like other series when edited or exported. On the first index check, each one should get a text covering its existing days, in the system zone, exactly once. Imported-file and subscription events stay as they are.

The service already has KeepNewText, which gives a single event its series text and stores a UID when none is present. Nothing ever runs it over events that existed before texts were kept. I'll add a method on EventService that asks the store for own events without text. The store query uses a LEFT JOIN on EventUids, excludes events with a SubscriptionId, and picks events that either have no UID row or have an empty-source UID with no matching Series row. For each such event, the method loads it, reads its series through GetSeriesOfEvent, and calls KeepNewText. If export already gave the event a UID, that UID is kept; otherwise an empty one is passed. Everything runs in one RunInTransaction, so any refusal leaves the store unchanged.

The trigger goes into KeepIndexCurrent. A stored "given" flag makes the work run once and is set inside the same transaction. Without the flag, the store would be queried again on every look. The test should check four things. The own event gains exactly one series, with DTSTART/RDATE in the zone passed to KeepIndexCurrent (Europe/Berlin in the test). Its days and fields are unchanged. The file event is left alone. A second call leaves the database byte-identical.